The file system interface reports failures in three different ways. stat and readFile return an empty optional and drop the errno. openFolder returns nullptr and writes the errno through an optional int pointer. Because of this, callers such as the rename pass cannot tell why a read failed, and every caller has to juggle out-parameters. The wish is for stat, openFolder and readFile to carry the error value together with the result. Callers, including the folder cache used while renaming, should pass that error on, so every failure keeps its reason.

Today the folder cache's folderOf takes an int* error and returns a raw Folder*. On a cache miss it asks the file system to open the folder and passes the same pointer down. When the opened folder turns out to be a different one (no self, or a changed identity that a possible inode change does not excuse), it writes ESTALE through the pointer and returns nullptr. renamePass then sets err from validation and calls folderOf only when err is still zero, relying on the call to fill err. Now that openFolder returns a Result holding either a unique_ptr or an errno, this out-parameter style no longer fits.

I'll make folderOf return Result<Folder*>. When the open fails, it forwards opened.error() as a failed result. The stale-identity case returns failed(ESTALE). A cache hit and a fresh insert both return the pointer. I move the unique_ptr out of the Result before taking self and identity, so the rest of the logic keeps its shape. I could keep the int* on folderOf and convert only at the call to openFolder, but then errors would be carried two ways in one class.

In renamePass, err stays the place where the outcome lands. I call folderOf only if validation passed, take the pointer when the result succeeded, and read err from opened.error(). That relies on error() giving 0 on success; I should probably check that in Result. The fake and null file systems in tests and the fuzzer have to follow the new signatures. A test should pin down that a failed open reports its real errno and that a swapped-in folder still reports ESTALE.